The three-way tie-break window restarts its pendulum whenever it is closed and opened again, instead of swinging on from where it was. Its grey ground should also show the window's own background colour and follow palette changes.

Right now `Tri` holds its `Pendulum` by value. The window is deleted on close, so the next one starts the swing from a fresh phase. I will keep the pendulum in the owner instead: `Only` and the test and demo harnesses. `Tri` then takes a `Pendulum&` and the phase survives the window. I prefer this to a static or global pendulum because each owner, including each test fixture, gets its own pendulum. Every place that constructs a `Tri` has to pass one in.

A new window should still be laid out with the pointer at rest. So the constructor calls `resetPointer()`, which probably touches only the pointer and not the phase. The test should pin down three things. A recreated window shows the rest position. Stop picks the middle band. After reopening, the ticks continue the old phase.

For the ground, `paintBackground` will fill with `palette().color(QPalette::Window)` instead of `kGround`. Because `m_background` is cached, a palette change has to drop it. I do that in a new `changeEvent` on `PaletteChange`, which then calls `QWidget::changeEvent`, since the base class will no longer override it. A grab test should check the palette colour in the corner and in the right strip, the band colours, and the black pointer.